The three default mouse handlers in the form base class (Form_MouseDown, Form_MouseMove, Form_MouseUp) each sit on one very long line. This breaks the project's line-length style, which other sources are being brought into line with. Wrap them so the header matches the rest of the code without changing behaviour.

The base form class declares the empty handlers Form_MouseDown, Form_MouseMove and Form_MouseUp as one-line inline bodies. Each casts Button, Shift, X and Y to void so that unused-parameter warnings stay quiet. These lines run just past the length that the wrapped code elsewhere follows. In the related sources, long lambda assignments, conditions and argument lists are being rewrapped at about the same width, and short one-line function bodies are being opened into braced blocks. This header should follow the same convention.

I am keeping the void casts as they are rather than dropping the parameter names. Subclasses override these by signature, so the named parameters also serve as documentation. The smallest reformat is to move each body onto its own braced block with the cast expression unchanged. Form_Click and Form_DblClick are short enough to keep their empty braces inline. This is formatting only: the signatures, virtual dispatch and behaviour stay identical. No test is needed beyond confirming the build still compiles cleanly without new warnings.